Keyless files, the ones used for exchange, can hold only their records. There is nowhere to put a short description beside the data, such as name and value lines that say what the file holds or where it came from. We want such a file to be able to carry these lines, so they can be written and read back in the order they were written. A reader has to accept a keyless file with or without the description. A file without one gives no lines. Files that already exist must keep opening, and files with keys must keep their current strict schema check.

Today `checkSchema` reads the schema statements out of the open database into `found` and compares them with `def_->createStatements()`. Any difference fails with SchemaMismatch. That means any extra table in a file, including a description table, makes the file unopenable. So the new table cannot simply appear in files. The check itself has to know about it, and it should relax only for keyless definitions, where `def_->keys` is empty. Keyed files keep the exact match.

I want one fixed shape for the table, `CREATE TABLE description (name TEXT NOT NULL, value TEXT NOT NULL)`, held in one constant. The check compares against it, and the writer uses the same text to create the table, so the two cannot drift apart. In `checkSchema` I accept the file when `found` has exactly one more entry than `expected` and the last entry is that statement. I pop it and remember the result in a new member, `hasDescription_`. That flag is reset to false on each check. Depending on the last position relies on the order in which the statements come back from the schema query, so that order is worth a look. A file whose description table differs in any way, or that adds something else, still fails as before. This is stricter than ignoring any table named description, and I think that is right, because it keeps the check meaningful.

Writing is allowed only on an open keyless file that was not opened in Foreign mode. It runs inside `begin`/`commit`. If the table exists I clear it with a DELETE, otherwise I create it, and then I insert the pairs with one prepared statement, binding with SQLITE_TRANSIENT. On an insert failure I build the error status first and then roll back. The `hasDescription_` flag is set once the create or clear succeeds. If a later insert fails after a fresh create, the flag may still read true after the rollback even though the table is gone. I will check whether rollback reopens or rechecks the schema, and fix this if it does not. Reading gives an empty list when there is no table. Otherwise it selects by rowid to keep the written order, and it insists that both columns are TEXT, because a foreign file may hold anything. A non-text value or a step error clears the lines and reports Damaged instead of handing back partial output.

The header needs the `Description` alias, a vector of string pairs, and the two public methods. It also needs the flag and the string and utility includes. Callers that build exchange files will probably want to write a description. That still needs a look, as do other places that compare schemas or copy files table by table.

Tests should pin down the following. A keyless file round-trips its lines in order, including an empty list and repeated names. Rewriting replaces the old lines rather than appending to them. A keyless file without the table opens and reads no lines. A keyed file carrying the table fails with SchemaMismatch. A table whose statement differs from the fixed one also fails. Writing is refused on Foreign mode and on keyed files. A row with a non-text value makes the read return Damaged with the lines cleared.